When two programs open the same history for the first time at the same moment, one of them can fail to open it. It is refused straight away because the other is still making the file, even though that takes only a moment. Opening should wait a bounded while for the other writer to finish and then use the file as it was left. Entries must not go unrecorded just because two writers started together.

Store::open runs "PRAGMA journal_mode=WAL" through exec right after the header check. On a file that is still in rollback-journal mode, such as a brand-new one or one another process is creating, that pragma has to write the header. SQLite attempts that write without calling the busy handler, because it already holds a read lock and waiting could deadlock. So the waitForLock handler and the busy timeout never get a turn. If another writer holds the write lock, the pragma returns SQLITE_BUSY at once and open fails.

Raising the busy timeout would not help, since the handler is not called here. Instead I will put the pragma in a loop in a new function, switchToWal, with a 1 ms sleep between tries. Only a primary code of SQLITE_BUSY (the extended code masked with 0xff) is retried. Any other error, or running past a new WalSwitchWaitMs limit of 5000 ms, goes through failSql, so a file locked for longer is still reported. This needs <chrono> and <thread> in the source file.

The test opens the file from a separate connection, holds BEGIN IMMEDIATE for 300 ms, and checks three things. Open must succeed, an append must work afterwards, and verify must report no broken entry.